Signing out while scheduling a meeting (on the schedule form or the invitee picker) throws the half-written meeting away. When the same account signs back in, that form should come back with the invitees it had. A different account must find nothing of it.

Right now clearForSignOut in the meetings widget empties the conference cache, clears the main page and makes the list page current. So whatever was open on m_pSchedulePage or m_pSelectuserPage is lost to the user, though the form itself probably keeps its fields. The feedback dialog now uses the shared CSignInHold, and I can reuse it here with Owner::SameAccount rather than add another ad-hoc flag. A meeting belongs to an account, so a guest or another user signing in next must not get it back.

I need to call hold() before the cache is cleared, while the login manager still names the account. I only hold when the current page is the schedule or picker page. On resumed, I show m_pSchedulePage, never the picker, because the picker's lists go with the account. A test should cover three cases: the same account gets the form back, another account does not, and signing out from the list page holds nothing.